Changes made for a caller while no journal is open can still reach the files, unless each call site remembers to refuse them itself. Such a change must write nothing and must answer MVDB_ERR_WRITE with memory undone. Otherwise it is not all or nothing, and a journal left behind by another run could later be replayed over it.

Today `Change` builds a `Transaction` from `journal_.get()`. Just before `Commit` it checks `journal_ == nullptr && change.HasWrites()` and calls `Refuse()`. The rule therefore lives at one call site. Anything else that opens a caller-facing transaction without a journal would write straight to the files. A first load uses `undoOnFailure` false and legitimately has no journal, so the transaction cannot refuse every journal-less commit. It has to be told whether the change is made for a caller. I'll give the constructor a third argument, `needsJournal`, defaulting to false so existing constructions keep their behaviour. `Commit` then sets `refused_` when `needsJournal_` is set, there is no journal and `HasWrites()` is true.

In `Commit`, the check has to come after the early return for nested transactions or ones already done. It also has to come before the `refused_` test, so the usual refusal path handles undo and the error code. A change with no writes should still commit cleanly. `Change` then passes `true, true` and drops its manual refusal. A test should pin down that a write through `Change` without a journal returns MVDB_ERR_WRITE and leaves memory as before, while a read-only body still succeeds.